Decoding incoming game output spends too long on the most common input: runs of plain printable text and colour sequences. I want the decoder to get through these faster, while the decoded text, sequences and chunks stay exactly the same however the incoming data happens to be split into reads.

Right now, ground copies kept text one byte at a time, checking each byte against kTextClasses. Every ESC goes into the byte-wise state machine through beginSequence, even when the whole colour sequence is already in the buffer. I plan to add two shortcuts. The first copies eight bytes at once when a word is entirely printable ASCII (0x20 to 0x7e). The second, takeWholeCsi, emits ESC [, parameter bytes and a final byte in one step. Anything else still falls back to the byte-wise states: intermediates, a sequence cut by the end of the read, or one that reaches kMaximumEscapeSequenceLength.

The risk is that the fast paths and the slow paths disagree. A read of one byte never takes either shortcut, so I'll compare one whole read against one-byte reads of the same stream. The streams need to cover the edges of the word test: '~', space, 0x7f, 0x1f, high bytes with UTF-8, a tab, and text that is not a multiple of eight bytes long. They also need a CSI with an intermediate ("1 q"), a sequence cut off at the end, and parameter runs of 4093 to 4095 bytes, which probably sit right around the cap. Over-long sequences probably log something, so the test runs under a LogRecorder to keep it quiet.